When text sits over artwork that no colour can make readable enough, the colour-picking step for text over pixels returns whatever its last adjustment produced. That colour can read worse against the background than an earlier attempt, or even than the text's own colour. Instead, of the colours it tries, including the original, it should return the one whose worst case holds up best.

Today `readableOverPixels` runs up to `kRounds` rounds. Each round takes the pixel at the tenth-percentile contrast as the "worst", stops if that ratio meets `minimumRatio`, and otherwise nudges the colour toward readability against that one pixel. After the loop it returns `colour`. Each move targets a single pixel and can make a different set of pixels the worst, so when nothing clears the bar the last move can be a regression. Also, the colour produced by the final move is returned without ever being measured.

I'll record the best tenth-percentile ratio seen and the colour that gave it. `bestRatio` starts at 0, so the first measurement, the text's own colour, always becomes the baseline. The loop no longer stops on the round count in its condition. It measures first and breaks after measuring at round `kRounds`, so every move, the last one included, is scored. When pixels are empty, `text` comes back as before. If a move yields nil, the loop ends and the best measured colour is returned rather than nil. The header comment's "last move stands" wording has to say this too. A test should use pixels no colour clears, such as mixed black and white, and check that the result's worst case is never below that of the text's own colour.